Our logo placement and its test treat FFmpeg's delogo as if it interpolated a rectangle from that rectangle's own outermost pixels. It does not. delogo replaces the whole rectangle using the ring of pixels just outside it, and that ring must lie inside the picture. The current test therefore checks the wrong pixels. A placement could pass while delogo reads from a black bar or from the logo itself. I want the test and the comments to describe delogo's real behaviour, so that a wrong logo placement fails the test.

Today the `ApplyParts` test runs 3000 random trials. For each placed rectangle `m` it walks the rectangle's own edge: full first and last rows, and on the middle rows only the first and last columns. It maps each pixel back through `mirrored` into the kept picture. It then asserts the pixel is not in the logo's inside, meaning `l` less its outermost pixels. It also asserts the one-pixel margin: `m.x >= 1`, `m.y >= 1`, `m.x + m.w <= width - 1`, `m.y + m.h <= height - 1`.

That model is wrong. delogo overwrites every pixel of its rectangle and interpolates from the pixels at `m.x - 1`, `m.x + m.w`, `m.y - 1` and `m.y + m.h`. The margin it demands exists so that this ring fits in the picture. So the pixels the test checks are the ones delogo discards. The pixels delogo actually reads are never checked. Those ring pixels may land on the logo's edge, or inside it, and the test stays silent.

The test should walk the ring instead. That means full rows at `m.y - 1` and `m.y + m.h`, and on the rows between only the columns `m.x - 1` and `m.x + m.w`, stepping `m.w + 1`. Each ring pixel must mirror back inside the kept picture, never onto a bar, and must be outside the whole printed rectangle `l`, not just its inside. The existing margin check already guarantees the ring stays inside the padded picture. I considered keeping the old edge walk with a tightened condition, but that still checks pixels delogo ignores.

Checking the ring alone is not enough, because a rectangle that shrinks off the logo passes trivially. So I also assert that `m` covers the printed logo's part on the picture: the intersection of `l` with `p`, shifted by `-p.x + w.left` and `-p.y + w.top`. That intersection is the edge case for logos that reach onto a bar. With this, a side touching the edge must reach into the pad far enough that its ring is the mirror of the ring on the other side. `place_axis` and `pads_needed` probably need a look to confirm they stretch the rectangle that far. Their comments, and the header's comments on `place_logo` and on delogo's border, need rewording to speak of the ring. I am renaming the test to `DelogoRingComesFromThePictureAroundTheLogo`.